The station can drive only one reader at a time over a single port, so an operator with several readers plugged in has to set them one after another. We want station to take several ports and set a reader on each at the same time. We also want a way to list the ports where a reader answers now, together with its version. Some vendor libraries may not cope with calls from different ports at once, so the operator must be able to make those calls go one at a time.

Options holds one port today, as a name string defaulting to "USB" and a number defaulting to params::kUsbPort. Commands that reach a reader read those two fields: NoLink builds its message from portName, and Version passes port to lc_init. To run a station over several ports, Options needs a list of ports, each with its name and number. The default stays a single USB entry. Apply and version still use one port and take the first entry. The comment on count changes to say it counts readers over all ports, not per port.

I also add an optional parallelCalls that stays unset unless the operator gives --calls. When it is unset, calls from different ports run at once only when our own library is the one loaded, because another library may not be known to handle that. Other things have to change with this: Parse has to collect repeated --port values, clear the default when any are given, and read --calls. The station and ports commands need the port list and the call mode. Tests should pin down that apply and version still see one port, that the USB default holds when no --port is given, and how repeated --port values are collected.